A manual command that has to wait before it acts can still act after the situation has changed. Home, unlock and typed commands wait for earlier manual lines to be answered, or for a reset. Meanwhile the GUI stays live, so the user can stop, disconnect, reconnect or start a G-code run. When the wait ends, the command is written anyway.

Manual commands also slip through while a run has been requested but its file is still being checked. And the file that runs may not be the one that was checked if the selection changes in between.

All of this should be refused, with a logged reason, so that nothing unexpected reaches the machine.

Today home() passes canMove, calls awaitManualLines and resetWhenLocked, and then writes "$H" without looking again. The same pattern holds in unlock(). Those waits keep timers running and windows painting, so a stop, a disconnect, a fresh connection or a run request can all be handled in the middle, and the command then goes out regardless. refusedDuringRun only checks m_senderTask.isRunning() and getIsRunActive(), so between a run's request and its sender starting, manual lines are not refused. m_stopRequests currently only serves to stop a run from starting when a stop arrives during the file check, and m_checkingFile marks that check. runGCodeSender() reads getSelectedGCodeFileNameNPath() when it starts, not when the run was asked for.

Rechecking single flags after each wait is not enough, because a disconnect followed by a reconnect leaves the serial port present and the device identified again. So I want a snapshot taken when a command starts: a connection counter that changes at every connect and disconnect, the stop count, and a count of runs started. After every wait, mayStillAct compares the snapshot with the current state and logs why the command gives up. It also checks a disconnect in progress, the serial port, identification, the sender and getIsFileRunning. Manual commands also give way to a run that is requested or active. The run's own request passes run=true, so it is not refused by itself.

m_stopRequests becomes general and atomic, because stop() is also called from the pool thread when the sender ends its own run. m_checkingFile is replaced by m_runRequested, which covers the whole span from the request, through awaiting manual lines and the file check, until the sender has started or the run was refused. runInSeperateThread keeps the path it read and passes it to runGCodeSender(path). canMove refuses while m_disconnecting is set. sendManualLines takes the entry and rechecks it between lines. It can also take a closing line, written unanswered when not every line was answered, before anything that waits on those lines goes on. Which callers need a closing line still needs a look. Connect and disconnect must bump m_connection, and disconnect must set m_disconnecting.

Tests should cover several cases. A stop during home's wait must mean no "$H" is written. A reconnect during unlock must cancel the unlock. A command must be refused while a run is requested but still being checked. A stop during the check must start no run. And the run must use the file selected at the time of the request.